Messages about the grid need to name a knot the way users count, from 1, as "(i, j, k)", taking the position straight from the knot a table reader is walking instead of working it out again from a record number. The exact decimal text of the product of the three knot counts should also come from a plain, exact calculation, not a hand-rolled digit loop.

Today knot_product_text multiplies the three counts into a vector of decimal digits, least significant first, carrying by hand for each factor. That exists only because nx·ny·nz can overflow 64 bits. Each factor is below 2^31, so the product is below 2^93 and fits in an unsigned 128-bit integer. I multiply there, marked with __extension__ so pedantic builds accept it, then peel digits off with a do/while. The do/while keeps a zero count printing "0", as the digit loop did. Nothing needs <vector> any more, so that include can go. Casting a negative count would wrap, so this relies on counts being positive, which they should be for a valid grid.

I also add a knot_text that takes a knot_walk and prints i+1, j+1, k+1 in parentheses. The inspection code currently rebuilds a knot from a record number through a three-index knot_text. That caller, the header declaration and any other callers of the older form still need a look. Tests should check the product of three counts near 2^31, a product containing zeros, a zero count, and knot (0,0,0) printing as "(1, 1, 1)".